Converting a table with an enormous line, such as hundreds of thousands of words under one code, streams into Rime, libime or fcitx4 in bounded parts. Into ibus, though, the whole run of that code is still held in memory at once. ibus numbers each code's candidates counting down from the run's size, so the run cannot be written until its size is known. Unweighted runs into ibus should be written a part at a time too, with output byte-for-byte equal to the whole-file conversion. Runs that carry weights may still be ranked whole. How many entries were held at once should be reported so this can be checked.

Today `writesRunInPieces` refuses pieces for any layout ordered by weight and for Plain, Yong and Ibus. Plain and Yong group a code's candidates on one line, so they really need the whole run. Ibus writes one candidate per line, but `IbusFrequencies` gives an unweighted run the numbers `count - i`. That makes the first line depend on how many entries follow, which is why a long ibus run is buffered whole. A weighted ibus run is different: its frequencies are fitted to the weights across the whole run, so it genuinely needs every entry.

Ibus output already takes a survey pass when the format changes, so I can have that pass record, for each run of equal codes in file order, its size and whether any entry has a weight. I'll track this with `runSizes_`, `runWeighted_` and `surveyCode_`, only when `countRuns_` (not the same format, ibus out). In the writing pass, `writesRunInPieces` answers yes for ibus when the current run is known and unweighted. `flushRun` keeps a run index and the code of the last piece, so a run that continues onto the next line (the `aaaa` … then `aaaa x1 x2` case) keeps its count instead of starting a new run. `AppendFreshRun` gets an `unweightedLeft` argument, and `IbusFrequencies` counts down from that instead of from `count`. The default 0 keeps every whole-run caller as it is. Other ways out don't fit as well. Buffering to disk is heavy. Numbering in reverse would change the bytes. A second count pass duplicates the survey.

The edge cases are several. A piece is numbered only when the remaining count covers it; otherwise the whole-run numbering stays. A weighted run stays whole even under small part settings. Holding a just-swapped run of at least `partEntries` entries has to flush it immediately when pieces are allowed. The header comment of the stream conversion needs updating, both the passes description and which formats piece runs. `StreamConversion` needs a field reporting the most entries held at once, fed from `flushRun`.

The test should use a 200,000-word line, the same code again on the next line, and a second code. For Rime, libime, fcitx4 and ibus it should check streaming, that entries held stay within `partEntries`, and bytes equal to the whole-file conversion. With `partedLine` and `partEntries` at 1, a weighted Rime-source run into ibus holds 2. An unweighted one holds 1 and still matches the whole conversion.